Saving a page fails on Linux when the pages folder sits on exFAT, FAT or a cloud folder mounted through FUSE, such as rclone. These file systems refuse the rename that never replaces, and they also refuse hard links, so every move that must not overwrite an existing file gives up. Saves on these volumes should work. We accept one narrow risk: a file that another program creates at the target in the same instant may be overwritten. The header comment should say so.

Right now renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to renameByLinking, which links `to` and then unlinks `from`, removing `to` again if the unlink fails. On FUSE exFAT and FAT the link fails with EPERM, and on rclone mounts with EIO. The fallback then returns false and the save fails. Nothing can move without replacing on these volumes.

I'll add a third step. I only take it when the link fails with an errno that means "no hard links here": EPERM, EOPNOTSUPP, ENOSYS or EIO. In that case renameIfNameIsFree checks `to` with lstat and does a plain rename only if lstat fails with ENOENT. Counting EIO as a missing feature looks risky, but a volume that really failed will fail the rename too, so no real failure is hidden. Other link errors, such as ENOSPC, still fail. Any other renameat2 error, such as EXDEV, fails right away, as it does now. The link-then-unlink cleanup becomes its own helper so the fallback and renameByLinking share it. renameByLinking keeps its behaviour and stays exported for tests. Between the look and the rename there is a window where a file put at `to` by another program gets replaced. The header comment must say this plainly. Pages are only created through these functions, so only an outside program can hit that window.

The tests should pin down several cases. An EPERM link still moves the file, and so does an EIO link. An ENOSPC link refuses and changes nothing. EPERM followed by a rename that fails with EROFS refuses. renameIfNameIsFree also belongs in the real-file-system table. The save-watch trace should now record lstat/newfstatat calls on pages/ paths and successful unlink calls.